When extracting a bill of materials from a selected table returns zero rows, nobody can tell why. There might be no column-title template, no table-like entity in the selection, or a candidate without the part-name title. Multiline texts that fall on a grid line or outside the grid are dropped without a trace, and afterwards nothing records which drawing entity was read as the table.

The BOM state also lives as open fields on a catch-all utility object, and helper code reaches straight into it.

I want the BOM state to have its own owner that keeps the reason a search ended, the found table's identity and the texts left outside the grid. The row count returned today must stay as it is.

Today `TdaFunc` carries the BOM state as public members: `texts`, `columnValues`, `gridX`, `gridY`, `headerTexts`, `columnTitles` and `bomRows`. The free functions `bom::SetGrid`, `bom::AddCell`, `bom::FinishTable` and `bom::AnalyseTable` take a `TdaFunc&` and write into those fields directly. `ExtractBomTable` returns 0 on several different paths: the host is not installed, the part-name title is empty, no selected entity is a table candidate, or no candidate's exploded parts contain the title text. The count is the only output, so these cases look identical. `AddCell` returns early when the row or column is 0 and keeps nothing about that text.

I'm moving the BOM state into its own class, `BomWorkspace`, with private members and the grid, cell and finish steps as methods. I'm not adding more public fields to `TdaFunc`. Widening that object would keep every caller coupled to raw vectors, and the new state needs to be reset consistently in one place. I also don't want to change the return type of `ExtractBomTable` to carry a reason. Callers probably use the row count, so I record the outcome beside it in `search_`.

`search_` moves forward as the search gets further. `ResetBom` sets it to NotRun, and it stays there when the host is missing. It becomes NoTitles just before the empty-title check and NoCandidate once a title exists. Reaching any table candidate makes it NoTitleText. When the title text is found in a candidate's parts, it becomes Found and `tableId_` takes that entity's object id. So a selection where a candidate was seen but none carried the title ends as NoTitleText, even if later entities are not candidates at all. Found also holds when the grid turns out empty and `ReadTable` returns before adding any cells. In that case the count is the size of `rows_`, which `ResetBom` does not clear, so it is 0 only when no rows remain from an earlier extraction.

Texts outside the grid go into `strayTexts_` with their corner instead of vanishing. They are still never filed under a neighbouring row or column. There is an asymmetry. `ReadTable` stops before adding cells when either grid axis is empty, so it records no strays in that case. `AnalyseTable` calls `AddCell` unconditionally, so with an empty grid every text becomes a stray. That is acceptable, but tests should expect it. `ResetBom` must clear `strayTexts_`, reset `search_` and set `tableId_` to `host::kNullId`, so one extraction leaves nothing behind for the next.

Other code has to follow. The bom helper header loses its forward declaration of `TdaFunc` and the four `TdaFunc&` functions, keeping only `GridLines`, `IntervalOf` and the geometry types. The grid code reopens `velmarin` so it can define the member functions and qualify `bom::GridLines` and `bom::IntervalOf`. `ReadIniString` becomes `util::ReadIniString` from `util/IniValues.h`. The file writer drops its local `ShowMessage` in favour of `util::ShowMessage` and reads `gridY_`, `columnValues_` and `rows_`. Any remaining users of the old `TdaFunc` members, and the header that declares `TdaFunc`, still need a look.

Tests should cover each search state:
- An empty title gives NoTitles.
- A selection without candidates gives NoCandidate.
- A candidate lacking the title gives NoTitleText.
- A match gives Found with the right `tableId_`.
- A text whose corner lies on a grid line or outside the outer lines ends up in `strayTexts_` and not in `texts_`.
- A second extraction after a found one starts from NotRun, with no strays and a null table id.
- The returned row count is unchanged for a known table.